Each command in the tool reads its command-line options with its own hand-written loop, so the rules drift. The risk command, the chart/hold commands and the top-level commands each decide separately how "--name VALUE", "--name=VALUE", bare flags and operands are recognised, and which options take a value. Every command should read arguments the same way and report a missing value the same way.

In ParseRisk today, each argument is checked against a long chain of comparisons to see whether it takes a value. Any argument that starts with "--" and contains '=' is split at the first '='. A value-taking option in last place fails with "<name> needs a value". The chart request parser repeats this loop with its own list of options. The top-level parser uses a separate OptionValue helper for --game, --pays and --set, with special handling for --bet and "--bet=". Three copies of the same rule will keep diverging. So I want one shared reader in a new options header that returns the name and the value and advances the index. Each caller passes only its list of value-taking options.

In ParseRisk, I replace the loop body with a call to that reader. I keep arg and value as string_views into args, so the existing once() checks and their "is given twice" messages still see the bare option name. The top-level and chart parsers are switched to the same reader. A test should walk a mixed argument list and check each name, value and following index. It should cover an operand, a separate value, "--set=flush=5" splitting only at the first '=', a bare flag, "--json=x", and a trailing "--bet" that fails with "--bet needs a value".